The Mission Data tab is meant to become a container with its own inner pages, the first being a Waypoints grid. The main window already has a careful way to build a tab page: create it, add it to the tabs, and on any failure delete it and report -1 so nothing half-built remains. But that logic is private to the main window, so the Mission Data tab cannot reuse it. Separately, the shared mission preview data is never torn down when the application closes. Both pages and the main window should build tab pages the same way, and shutdown should release the preview data cleanly.

Today the main window's `AddPages` builds its five tabs through a small template, `CreatePage`, kept in an anonymous namespace in this file. It allocates the page and calls `Create(parent, rect, id)`. Only if that succeeds does it hand the page to `TabControl::AddPage`. If either step fails it deletes the page and returns -1. Otherwise it stores the pointer in the out parameter and returns the tab index. The `id` parameter is fixed as `UINT`. Because the helper is local to this file, any other page that hosts a `TabControl` would have to copy it.

That is about to matter. The Mission Data page will host inner pages such as the new `WaypointTabPage`, whose `Create` takes an `int` id rather than a `UINT`. I want that page to build its inner tabs with exactly the same create-or-clean-up behaviour. The natural home for the helper is next to `TabControl` itself, as a free template, `CreateTabPage`. It should be generic in the id type as well as the page type, so each page's own `Create` signature decides what id it accepts. The main window then calls `CreateTabPage` in place of the local helper. Its tab order, titles and early `return false` on -1 stay as they are. I prefer moving it over making it a `TabControl` member because it touches both the page and the control, and a free function keeps `TabControl` ignorant of how pages are made.

The second need is teardown of the mission preview data, which seems to be a process-wide instance now reached through the `MissionPreviewData` header. Nothing destroys it at present. The right moment is in `~Quendel`, after `DeleteChildren` and `DestroyWindow`, because the pages that use it are gone by then and cannot reach a dead instance. It also has to come before `GdiplusShutdown`. I expect the preview data probably holds GDI+ bitmaps or brushes, and those must be released while GDI+ is still up. I still need to check `MissionPreviewData` to confirm that `DestroyInstance` can be called when no instance was ever made, for example when startup fails early.

One edge case carries over from the old helper and must not change. When `Create` succeeds but `AddPage` returns -1, the page is deleted and the out pointer is not written. Callers therefore must not assume their member was set. `AddPages` already handles this by returning at once.

For tests, the main-window key routing test currently reads `m_Keys` and `m_KeyResult` hooks on `MissionDataTabPage`. Those hooks go away, because the page now forwards key-downs to its current inner page. The test should subclass the currently selected inner page window with a small message map that records `WM_KEYDOWN` and returns a chosen result. It should then check three things: the key reaches that inner page, a nonzero result stops dispatch, and nothing reaches it once another main tab is selected. The test must unsubclass the window at the end.